A look file cannot name a white-balance preset today. Someone who writes "preset": "D65" in a look gets no white point from it, while the command line accepts preset names. Looks should accept the same preset names, in any case, as the command line does, and set the white point from them. A preset name the program does not know, a preset that is not a name, or a preset given together with an explicit white coordinate should be refused with one clear message.

The look parser, parseLook, checks every key in "parameters" against the parameter table and refuses bad values with a message that names the file, the key and the allowed values. It has no "preset" key. The preset table already exists: whitepointForPreset maps names to chromaticities, and alongside this it now finds names in any case and lists every name when it refuses one. So I route "preset" in a look through that same lookup and do not keep a second list. A preset sets both whitepoint_x and whitepoint_y. That is why a look with a preset and also whitepoint-x (or probably whitepoint-y) is ambiguous. I refuse it with a message that names both keys and says to give one, rather than letting whichever key comes last win.

The tests pin down several cases. A lowercase "a" sets the illuminant A white, 0.44757 and 0.40745, on settings that started out different. An unknown name like "D66" is refused with a message naming the file and 'preset', quoting the value, and listing E, D50, D55, D65, D75, A, B, C, 9300, F2, F7, F11. A number such as 65 is refused with the value quoted as '65'. Combining preset with whitepoint-x is refused. The quoting follows the preset lookup's 'name' style, not the JSON-literal style that the other choices use. I keep that deliberately, because the message comes from the shared preset error.